Images whose source a script sets after parsing, or on an element that is never inserted, never fire a load event today. Only images present at window load fire one. Pages that preload with new Image(), or that swap sources, wait forever on onload. Any image given a non-empty source should fire load once for that source.

Right now dispatchLoad walks the img elements under the document from N.byTag and fires load on each one that has a src. Then it fires the window's load. That is the only place an image load happens. An image built in script, or one whose src changes after that pass, gets nothing. I want every image to load exactly once per distinct source. So I am pulling the per-image work into a loadImage(id) helper. It remembers the last source it fired for on the wrapper, in __loadedSource, and skips an empty src or a repeat of the same one. dispatchLoad keeps its order, images first and the window after, and now just calls that helper.

The trigger for a later image is nativeSetAttr. On a non-empty src for an img, it tells the host, and the host defers a pass that evaluates the helper through a new __tandrel.image entry. The deferral keeps load asynchronous, like a real fetch. That pass respects the page's held work, and it drops the call if the page has since been replaced. The __loadedSource check also covers a pass that races with dispatchLoad, so there is no double fire. Tests should cover a detached new Image() that gets a src, one load per distinct source, no event for an empty src, and the same source set twice firing only once.